Calls to the message printing routines, kaprnt and kaprntf, pass the message level as a bare integer such as 0, 1 or 2. A reader cannot tell from a call site whether a message is an error, informational output or a command result, and nothing stops a caller from passing a wrong or meaningless number. The levels should be named so each call states its intent, and the compiler should catch mistakes. Every message must keep exactly the level it has today, so output and filtering do not change.

Across the self-describing-file code, every diagnostic except the nc_open failure text that read_io_std writes to stderr with std::fprintf goes through kaprnt or kaprntf with a leading integer. In this file, every call passes 0: the out-of-memory paths in init_io_std and copy_io_std, the nc_open failure in read_io_std, and the trydeflin failures for coordinate conversion, the vals allocation, and sdf_set_linear. Elsewhere, 1 and 2 also show up, for templating notes and for results like "SDF file %s is open as file %i". The numbers carry meaning only by convention, which is the real problem.

I want a scoped enumeration of message levels that the print routines take in place of int. Each literal becomes its named equivalent: 0 becomes error, 1 becomes info, and 2 becomes result. I could add named integer constants instead, but a plain int would still accept any number. A scoped enum makes stray integers fail to compile, which is how I find every call site I miss. Both overloads of kaprnt, the const char* one and the std::string one, need the new parameter type, and so does kaprntf.

The mapping must be mechanical. I keep each call's current level even where the wording looks odd. "Scanning self-describing file" stays at the error level, and the "Warning:" messages in the SDFOPEN argument handling stay at the result level. Changing how a message is classified is a separate decision, and mixing it into this change would hide real behaviour changes inside a rename.

The enum's underlying values probably need to equal the old integers, since the printer likely compares or indexes on the level. That needs a check where the level is consumed, along with any call sites outside these files. A test should print one message at each level and confirm the output and any filtering match what 0, 1 and 2 produced before. A successful build with no implicit int conversion available shows that no integer literals remain.